A saved state should be refused when its first page sits on a list other than the one the configuration starts with. Such a page can never be reached on a fresh start, yet restoring it would show it and put it on the command line.

The saved-chain test already covers a few cases. It accepts a consistent save, it accepts a save where a later page is off, and it accepts a save where the first page is off so the pages start fresh. It does not cover a save whose chain is sound from page 1 onward but whose page 1 starts on the wrong list. In such a save, page 1 is on list 1 and leads to list 2, page 2 ends the chain, and page 3 is not in use. In this description page 1 always shows list `header.firstList`, which is 0 here, so `savedChainHolds` has to compare page 1's list with that value and not only check each link after it. I still need to confirm it does.

The test should first assert that `checkSlots` passes, so that the refusal cannot come from a bad index. It should then take a copy of the description with `firstList` set to 1 and check that the same slots pass there. That shows the only reason for the refusal is the starting list.